Several settings dialogs each build their own OK/キャンセル button row and their own "prepare, then exec" step. The copies have drifted: the field-items dialog builds its buttons differently from the font/colour and display dialogs. All these dialogs should share one identical button row and one way of running modally, so they behave and test alike.

In KlmFieldItemsDialog the row comes from a local `button(1, "OK", this)` helper. OK is made default and both buttons are wired to accept and reject. Unlike the font/colour and display dialogs, nothing here explicitly calls setAutoDefault(false) on the cancel button. klmEditFieldItems also repeats the same "call prepare if set, exec, check Accepted" sequence as the other editors. I will move both pieces into a shared dialog kit: klmOkCancelRow(QDialog*) returns the laid-out row, and klmExecDialog(dialog, prepare) reports acceptance. Each dialog then keeps only its own layout and result extraction.

The display dialog connects OK to KlmDisplayDialog::accept, so I need to confirm the shared row still reaches that override through virtual dispatch. Once this file stops using the local `button` helper, I should check whether anything else still needs it. Tests should pin down a few things: buttons found by object names "1" and "2", OK as the default, cancel not auto-default, and that the editors return nullopt on reject and the edited result on accept, with prepare invoked before exec.